The glow sprites drawn by the pulsars, the VU meter stars and the oscilloscope's sprite modes are full 16×16 squares. Much of each square samples only black texels, which adds nothing under additive blending. A software renderer still pays for every pixel those black areas cover, and the sprites are drawn in large numbers, so frame rate suffers there. The sprites should cost only the area that can actually show something, and the picture should look exactly as it does now, lit vertex colours included. Frames that are entirely black should cost nothing. Without a loaded sheet, the sprites should behave as before.

Today `Lights::setUp` builds one display list per sprite frame in `spriteLists`. Each list is a fixed triangle strip covering the square from (-8,-8) to (8,8), with the frame's texture cell mapped onto it. `drawPulsars` binds the pulsar texture, enables blending and calls those lists. The square is drawn whole no matter what the texture holds, so every black pixel is still rasterised and blended.

I want to trim the drawn area without changing the image. Shrinking the quad would need new texture coordinates and new vertex colours. The lit colours come from the corners, so a smaller quad would shift the interpolated colours. Clipping keeps the original four corners, so the clipped vertices get colours interpolated from those corners, and the result matches what is drawn today. Each frame gets an outline of six clip planes, computed once from the sheet's pixels by a free function in the pulsar-sheet code. The outline must allow for linear filtering reaching into neighbouring texels, and it counts a texel as black when its colour or its alpha is zero. A frame that is wholly black is marked blank. In `Lights` I add `outlineSprites(const TgaImage&)`, which fills `spriteOutlines` and rebuilds each display list. A list now loads the outline's planes via `clipToOutline` and then draws the strip, or draws nothing if the frame is blank. I reuse an existing list name instead of generating a new one on each rebuild, so a second call does not leak lists. `setUp` calls it with an empty `TgaImage`, which gives whole squares. The texture-loading code then calls it again with the real sheet once Pulsar.tga has been decoded.

The planes only take effect when enabled. `drawPulsars` therefore turns sprite clipping on after binding the texture and off before restoring blend and lighting state. The VU meter's star drawing needs the same bracket. The oscilloscope draws raw quads rather than using the lists, so it needs the outline pointer passed to it. It also has to call `clipToOutline` per sprite with that sprite's centre. Since clip planes cannot be set inside a begin/end pair, each quad then needs its own begin/end, and blank rows are skipped. The plane equations are fixed by the modelview matrix current when they are loaded, so loading them inside the display list, after the sprite's transform, is correct.

Tests should check three things. An empty image yields no blank frames and planes that keep the whole square. A fully black or zero-alpha cell is marked blank. For a real sheet, no texel that a sample inside the outline could read is non-black while lying outside it, including bleed from adjacent cells. Rebuilding twice should keep the same list names.